The sales order, quotation and sales slip form tests each carry their own copies of the same small helpers. These helpers press a function key on a form, find a grid column by field name, and type a value into a grid cell and leave it. The copies are nearly identical and have already started to drift apart, so a fix in one file silently misses the others. I want one shared way for form tests to drive keys and grid cells. The existing tests should keep checking exactly what they check today, and new form tests should not need to paste the helpers again.

Today the sales order test fixture defines three helpers. `key(f, k)` copies the key code into a local int and calls `FormKeyDown` with no modifier. The local copy is probably there because `FormKeyDown` takes the code by reference. `column(field)` walks `form_->DBGRIDW1->Columns()` and returns the index whose `FieldName` matches, or -1. `typeCell` selects that column, sets the text on the matching `Table2` field, calls `DBGRIDW1ColExit`, and then moves the selection to the NOTE column. The quotation fixture has a byte-for-byte copy of all three. The sales slip fixture has its own `key(int)`, which is bound to `form_`, and an identical `column`. Its `typeCell` is different, though: it never calls `DBGRIDW1ColExit`, and it moves to QTYU, or to NOTE when the typed field is QTYU itself.

The need is plain duplication. I'll move the key press and the column lookup into a shared test header, `formdriving.h`, as `PressKey(form, key)` and `GridColumn(form, field)`. The "type and leave the cell" variant that the order and quotation tests share goes there too, as `TypeCell(form, field, value)`. Each helper takes the form explicitly rather than reaching for a fixture member. That lets the order test press keys on `slip_` as well as `form_` with the same call, which it already needs for F8 and F12 on the slip. What each helper needs from the form is `FormKeyDown`, `DBGRIDW1`, `Table2()` and `DBGRIDW1ColExit`. Whether a plain function over a common base or a template is the right shape still needs a look at the form class hierarchy.

I'm deliberately not folding the slip test's `typeCell` into the shared one. Its semantics differ: no column-exit handler, and a different cell to land on afterwards. Forcing it through `TypeCell` would run `DBGRIDW1ColExit` where the slip tests never did, which could change what they observe. So the slip fixture keeps its own `typeCell`, rewritten on top of `GridColumn`. It looks up the field's column and the QTYU column once, selects the field, sets the text, and then selects NOTE if the two indices are equal and QTYU otherwise, just as before. Its `key(int)` calls become `PressKey(form_, ...)`.

The edge cases need preserving exactly. `GridColumn` must still return -1 for a missing field, and callers pass that straight to `SetSelectedIndex` as they do now. `PressKey` must keep the copy-into-a-local-int behaviour and `Qt::NoModifier`. It must also let exceptions escape, because the slip test wraps an F8 press in `EXPECT_ANY_THROW`. `TypeCell` must still go through `SetText(value.toString())` so that numeric quantities like `qty` are typed as text, the same way a user would type them.

Beyond this file, the quotation and slip test files each need the new include and their local copies deleted. The build file for the tests probably needs to know about the header's location, or at least include it on the path. The `MARKCANCEL` lookups in the order test switch to `GridColumn(form_, "MARKCANCEL")`. Beyond that the call sites are a mechanical rename, with the form added as the first argument.

No new behaviour is being tested. The check is that every existing assertion keeps its meaning. That covers the refused-then-saved order, with its message texts and the MONEYA of 80, and the typed order number check. It also covers the slip copying back to its order with the waiting quantity of 6, and the quotation's three package lines. In the slip tests, the thrown F8 and the QTYU/NOTE landing must still hold. If any of them flips, the shared helper has changed what a keypress or cell edit does, and that is the regression to chase.